When art sets the underline colour with semicolons (58;5;n or 58;2;r;g;b), the renderer always writes it back in the colon form. That changes what the art shows. A terminal that does not know 58 would show the semicolon form the same way it shows it when the art is printed with cat, but the rendered output behaves differently. The underline colour should be written back in whichever form the art used: semicolons where the art used semicolons, colons where it used colons.

Today the pen keeps only the underline colour's value, not the form it came in. The renderer's put_colour hard-codes ":2::" and ":5:" for the underline layer, so 58;5;9 comes out as 58:5:9. The colon form was chosen because no terminal takes it for blink. But the header's stated aim is to write art "as its bytes say", and a terminal that does not know 58 reads 58;5;n as other codes, such as 5 for blink. The rendered output should match what cat shows. I considered always writing semicolons, but that would change colon art the same way in the other direction. So I am adding an attribute bit, 0x40, that records semicolon form.

The parser sets the bit when 58 arrives through extended_colour, and clears it for the colon forms and for 59. The renderer carries the bit into its shows_ mask and passes a separator down to put_colour, which writes 2::r:g:b only when the separator is a colon. The header comment on the output also needs updating.

Tests should cover both forms at each colour depth, including the 256- and 16-colour fallbacks. They should also check that switching from 58;5;9 to 58:5:9 rewrites the colour even though its value is unchanged, since the render test expects that.